When a label or a fixed-height tile is too short for its wrapped text, the text is drawn line by line and simply clipped at the box's bottom edge. The last visible line is often cut through its middle, showing the tops of letters. This is common in catalogue tiles with long comments, and it looks broken. Wanted: such a label shows only the lines that fit whole, always at least the first one. When lines are left over, the last shown line ends in "…" and carries on with the text that follows, so the reader can see there is more.

Right now `Label::paintText` clips the painter to the box, wraps a `QTextLayout` with `layOutWrapped`, and calls `layout.draw` at the box's top left. Every line gets drawn and the clip rect hides whatever falls below the box. Nothing checks whether a line fits, so a partial line shows. I want to keep the wrapping exactly as it is and change only which lines get drawn.

I'll count the lines whose rect bottom is within the height, allowing half a pixel so rounding doesn't drop a line that really fits. If the count is short, I still keep at least one line. Only when lines are left over do I draw the lines before the last one directly. The last one I replace with the rest of the text from that line's start. I turn line and paragraph separators and newlines into spaces, simplify it, and elide it on the right to the line's width. I draw that tail in its own single-line `QTextLayout` with no wrapping, the original text option, and the old line's width and position, so alignment still holds. Eliding only the last line's own text would lose the sense that more follows. Eliding the whole string would ignore the wrapping.

The catalogue tile lays its title out with its own line breaking. It needs the same behaviour, so I'll expose the function that draws from an existing layout, next to `Label` in the ui namespace. I'll also add a companion that returns the shown line texts, because tests can't easily read painted glyphs. Both must go through the same counting and eliding helpers so they can't drift apart. The header needs declarations and forward declarations of `QPainter` and `QTextLayout`.

Edge cases are an empty layout, where the count is zero and everything is drawn as before, and a box shorter than one line, where the first line is still drawn, elided if lines follow it. Tests should pin down four things: text that fits is drawn unchanged; an overflowing text keeps only whole lines; the last line ends with "…"; and that line holds what followed, with line breaks as spaces.